The UI test driver that runs the settings window on a private accessibility bus can read the accessibility tree and find controls. It cannot use them the way a screen reader does. Tests need to press or toggle a named control, replace a field's text through accessibility, and keep a helper script running for things like watching selection events. Only then can the accessible behaviour be checked end to end.

Today the driver talks to the test's bus through `run_bus_script`. That function builds the environment inline from the user's environment plus `DBUS_SESSION_BUS_ADDRESS` and `PYTHONDONTWRITEBYTECODE`, runs a Python helper, and waits for it to finish. That covers `find` and `accessible_tree`, but a test has no way to invoke an action or edit text. It also cannot leave a script alive while it drives the window, which a test needs to capture events as they happen. I'll pull the environment setup out into a private `bus_environment()`, so the one-shot path and a new long-lived path build it the same way.

`act` and `set_text` both call the act-on-control helper with an "action" or "text" mode. They wrap it in `wait_until` with a 30-second bound, because the control may not be exposed yet, and they count only a trimmed "done" as success. `start_bus_script` returns a `unique_ptr<QProcess>` after `waitForStarted`, and the caller owns its lifetime and output.

On the program side, actions probably have to be refused for disabled, hidden or blocked controls. Tests should pin down three things: a control behind an open dialog ignores Press, a hidden button is never pressed, and toggling the autostart box emits exactly one change request.